The "about N left" estimate on the semantic embedding progress line is poor. Today it takes the chunks still to embed and divides them by the average chunk rate since the first slice. Chunks vary in how costly they are to encode, and time spent writing partial tables is not counted. So the estimate swings and misleads, most of all across passes for successive snapshots. I want one steadier time-left estimate that stays consistent when an embedding spans several passes. The progress record that other processes read should let them count that time down from when it was measured.

Right now EmbedTally keeps just two chunk counts, before and pass, plus a start time. overall() adds before's chunks onto the pass's done and total counts. EmbedProgressLine::update then computes seconds_left as (chunks_total − chunks_done) / chunks_per_second, where the rate is chunks_done over the time since the first slice. That treats every chunk as equal and ignores pauses. The EmbedProgress coming from the semantic layer now carries more: cost_done/cost_total, which come from the encoding cost of the texts, and seconds_writing/seconds_per_row_written. A pure chunk count throws all of that away.

My plan is to let a TimeLeftEstimator in time_left.h make the prediction and keep it inside EmbedTally. That way one estimator sees every pass of the embedding, not a new one per pass. That means before and pass become full EmbedProgress values. overall() has to carry over cost_done and seconds_writing from ended passes as well as chunks. It also keeps seconds_per_row_written from an earlier pass when the current one has not measured it yet, because a fresh pass would otherwise forget the write speed it already learned. next_pass() folds the pass into before through overall(pass), then resets pass. These become out-of-line definitions now that they do more. total() still sums only chunks_done, so callers keep the same meaning.

I could have left tally_ nullable, as the constructor allows today, with the null checks in update. But the estimator has to live somewhere. So the line gets its own_tally_ and points tally_ at it when none is passed, which drops those checks. The rate in EmbedPace is still chunks over elapsed time. Only seconds_left changes: it now comes from time_left.observe(now, progress) followed by seconds_left(). The progress record gains written_at, so a reader like running_semantic_progress can count the time left down to its own now.

The tests should cover these points. Across next_pass(), cost and seconds_writing must add up without counting twice. An earlier seconds_per_row_written must survive into a pass that reports 0. A line built without a tally must still give a time left. And the started time must be shared between lines that use the same tally.